The batch run tests in the window no longer cover what the batch window now does. A scan that skips unreadable, damaged or too small files names how many it left out in the status line, and the test still expects the old text. Re-sort mode is only checked with every series ticked, so nobody confirms that an unticked series stays where it is. Pressing cancel in the progress window while a series is being computed is not covered at all. That press should finish and save the current series and start no further one. A source folder typed just before the start must not scan or start a second run.

Today the scan test expects the status label to read just "Bilder anpassen oder Berechnung starten". The window now appends the left-out count through WithLeftOutCount once anything was dropped. In that test three files are dropped, so the expected text becomes the same sentence followed by " - Ausgelassene Dateien: 3". The behaviour is what we want, so I only change the expectation.

The re-sort part checks that the source folder ends up empty. That only proves checked series move, because every series there is checked. I add a third picture, drei.png, so the scan lists three series, and untick drei_png before starting. Then I assert that drei.png alone remains in the source and that the target holds exactly eins_png and zwei_png. The exact listing catches a stray folder made for the unticked series, which a plain existence check would miss.

The larger piece is a test for cancel during a computation. The batch window is opened through batchProcessingAct and runs modally, so trigger() does not return until the window closes. Everything has to be driven from a QTimer that fires every 5 ms and walks a small stage machine. It types the source, waits for five series with loading and previews done, sets a fresh target per run and clicks start. It then presses the progress window's cancel button once the wanted series is under way. Finally it waits until neither m_pProcessThread nor m_pProgressThread is left. If a RAW development dialog turns up as the modal widget, it is rejected. A 15-minute deadline reports the stuck stage and ends the window, so a hang fails instead of blocking the suite.

To know which series is being worked on, I hook sendMessage on HDRProgressThread::Current(). The messages come from the worker thread via a direct connection, so the logs go behind a std::mutex and the counter is a std::atomic. I count "Post Processing" messages rather than the first message of a series. The first series' opening message may go out before the connection exists, while its post-processing follows seconds later. The pictures are 1000 by 800 so that a series lasts long enough to click into.

Three runs happen in one opening of the window, because a second run after a cancelled one is exactly where leftover state would show. Each run lists the files its target must hold. Cancelling during the second series leaves s4_png.jpg and s3_png.jpg, and cancelling during the first leaves s4_png.jpg, so s4 is expected to be worked on first. The third run selects the source field and types the other folder with keyClicks just before clicking start. The field takes typed text only when typing pauses, which falls inside the run. The log must then never mention t0_png, and the target must hold the same two files as the first run.

For every run the log must contain "Wird abgebrochen" and "N/5 abgeschlossen" for the number of files written, but not N+1. It must also not name the next series, s(4−N)_png. Together these pin down that the series under way is finished and saved, that nothing after it starts, and that the run still ends with its normal closing report. I need to include atomic and mutex for the cross-thread log.